Nothing in the registry kernel-view tests confirms that a driver calling a registry routine above PASSIVE_LEVEL is caught. The registry pages, so a value write made while holding a spin lock should stop the run at that call. It should be recorded as IRQL misuse, with a report that names the routine and the level. The alternative is a missing-page failure much later that is hard to trace back.

The existing RegistryKernelView tests run driver code inside machine_.Run and look at the RunOutcome, and they already cover the error-naming cases. I want one more test. It opens \Registry\Machine\SOFTWARE, raises to DISPATCH_LEVEL with KeRaiseIrqlToDpcLevel, writes a DWORD through SetDword, and then lowers back. I can't claim the verifier already rejects ZwSetValueKey at that level, so I still need to check the ZwSetValueKey path. If the check is missing there, it has to be added in the simulated kernel, and the report text has to match. The test file needs the irql header for the raise and lower calls.

I expect three things. First, the run ends with RunEnd::kFault, not a normal return. Second, kernel().LastViolation() is Violation::kIrqlMisuse. Third, the report contains "ZwSetValueKey at DISPATCH_LEVEL", so the message names the call and the level. An ADD_FAILURE after KeLowerIrql proves the stop happens at the call itself, with nothing running on afterwards. I leave the key handle unclosed on purpose, because the run is expected to die before it reaches any cleanup.